After a text (CSV) import that refused some EXIF tags, running another import that processes no file, for example with nothing selected, still reports the earlier import's refused tags at the end. The report should cover only the current batch, so an empty import ends with just "Done." and "Import completed."

In CMainFrame::OnBatchStart the batch is set up: the progress range is set from selectedCount, the dialog is shown, and the current image is reset. Nothing there touches m_failedTags, though. The refused tags gathered by one import probably stay in that member until something else clears it. The end-of-batch report then repeats them when a later batch never reaches a file that could overwrite or reset them. The cleanest fix is to clear m_failedTags at batch start, next to the other per-batch resets. That ties the list to the batch's lifetime. Clearing it after the report is printed would also work, but it relies on every exit path reaching the report, and I'd still have to check those paths.

The existing BatchTest already runs an import that refuses tags. I'll extend it: clear the list control's selection, close the progress dialog, and choose the same import file again. Then I'll issue ID_IMPORT_CSV and expect the log to read exactly "Done.\nImport completed.\n", with no stale refused-tag lines.